The screenshot tool only captures the earlier statistics windows: its last shot is the 3D day chart. There is no capture of the statement-by-note window, the per-product chart or the monthly statistics grid. I want these screens captured too, with real data loaded, so they can be reviewed visually alongside the existing shots.

Right now the program opens each window in turn. For each one it calls ChuShiZhi, resizes to 1400×820, shows it, waits, and saves a grab into the output directory. It returns 0 after day-3d.png. I'll follow the same pattern for three more windows: TFrmSonHuoDanJuDuiZang, TFrmTonJiTuBiaoAnSangPin and TFrmTonJiTuBiaoAnYue. A query that quietly fails would leave an empty grid in the picture, so I check btn5Click's return value and exit with 1 on failure, as the tool already does.

Each window needs its own handling. For the note statement I set Tj->dtpQ and Tj->dtpZ to the last 30 days so the range catches the seeded data. After the query I call btn12Click, which probably hides the condition panel so the grid fills the frame; that is worth confirming. For products, the 2D chart probably sits on pgc2 page 1, so I switch to it before grabbing. Months needs only the query. The grid's sort arrows from the multi-column sort test change the look, but the default sort type is probably what shows here.